The lock-file code closes its descriptors by hand on every early exit of each attempt. That work is repeated in many places, each path has to save errno before closing, and any new exit or throw can leak a descriptor. Replacing a lock file the user cannot write also has a gap. It write-locks the newly created file but never confirms that the name still points to that file, which the ordinary attempt does confirm. Attempts should release every descriptor they do not keep on all paths, and a lock taken after a replacement should be confirmed in the same way as any other lock.

Today TryOnce opens the lock file, optionally shares it like the model, write-locks the whole file and then checks with NamesFile that the path still names the open file. Each failure branch calls ::close itself, and most of them first copy errno into a local so the close cannot clobber it. Replace follows the same pattern twice. It read-locks the old file, confirms the name, deletes it and creates a new one with O_EXCL, then write-locks the new one. There every branch has to remember to close one or two descriptors. The lock-and-confirm sequence is written out three times with small differences, and it is easy to get one of those copies wrong.

One copy already differs from the others. After Replace write-locks the freshly created file, it hands it over as FDescriptor without checking that the path still names it. A taker that is not serialized can act on the name between our create and our lock. Its comment already allows for someone creating the name first, and the same can happen right after we create it. In that case we would hold a lock on a file nobody else will find. The ordinary attempt treats that case as Again, and the replacement path should too.

My plan is a small owning wrapper for a descriptor local to the file. It closes the descriptor in its destructor unless release() hands it on, it is non-copyable, and it tests true when the descriptor is valid. Alongside it I am adding a static helper, LockNamed, declared in the class. It locks the whole file with a given type and returns Locked, Busy or Again, with Again meaning the name changed hands. It raises for any other failure and leaves ownership with the caller. TryOnce and both steps of Replace then become one call each, and only on Locked do they release into FDescriptor, or into FReplaced as well. I prefer this to a goto-style shared cleanup block or a scope-guard lambda. The wrapper scales to Replace's two descriptors without ordering bookkeeping, and it makes a forgotten close impossible rather than merely less likely.

The errno handling needs care. Raise is now called with errno read directly. The argument is evaluated before the throw, and the wrappers close during unwinding afterwards, so the captured value is still the failing call's. Nothing between the failing call and Raise touches errno. In LockNamed, NamesFile runs only after a successful lock, so it cannot disturb the error either. In Replace the old descriptor must stay alive until the new lock succeeds, and it must be closed if the new create hits EEXIST or the new lock comes back Busy or Again. Destruction order handles both. The comment about Busy meaning someone opened the new file just now still applies and should stay. I also need `<utility>` for std::exchange. The odd brace layout of the struct stat declarations in NamesFile is purely formatting.

Callers of TryOnce and Replace only see the Attempt values, so the loop around them should behave as before. The one difference is that Replace can now also return Again after the write-lock step. That loop probably already retries on Again, but I need to check.

Tests should cover three things. Repeated Busy attempts against a lock held by another process must not grow the count of open descriptors. An attempt on a file that is renamed away and recreated should yield Again rather than Locked. A successful replacement should still hold both the new write lock and the read lock on the old file until the run ends.